The table choice port asks each question with just a caption and bare values. Because of that, a UI cannot show column headers for a checklist, start some lines ticked, show the text around a number field, or add a default extension to a typed file name. Table commands such as the route, stake-out and merge-group dialogs need these to look and behave as users expect. The scripted test double has to keep pace so tests can check what was asked.

Today CTableChoices has four methods: ChooseOpenFile, ChooseSaveFile, ChooseNumber and ChooseNames. Each takes a caption plus loose arguments. There is nowhere to put column names, initial ticks, the texts before and after a number, or an extension. The port interface is moving to one question struct per kind of dialog: COpenFileQuestion, CNumberQuestion and CChecklistQuestion. ChooseNames becomes ChooseLines, and ChooseSaveFile is dropped. I prefer structs to more positional parameters because a growing list of strings and ints is easy to mix up, and because a test double can keep the whole question.

CScriptedChoices in the shared test ports has to follow. It overrides the new signatures and drops the save-file override. It records the caption, the filter, the min/max/initial triple, the offered lines and the initial ticks in m_Checked, so tests can assert on what a command asked. The table test that defined its own CFileChoices probably reuses CScriptedChoices now, so the recorded filter must be kept. m_Checked may be shorter than the lines, since the unlisted lines start unticked. Tests should pin down that MakeRoute ticks the selected rows and that the merge groups all come ticked.